The application object's remembered default-printer state is not guaranteed to be alive whenever the main frame or tool palette might consult it, at startup or at teardown. The printer bookkeeping should be valid for the frame's and palette's whole lifetime, so printer checks never read uninitialised or destroyed state.

Today seenDefaultPrinter_ and printerLookMs_ are declared after frame_ and palette_. C++ builds members in declaration order and destroys them in reverse. So these two are built after the frame and palette and destroyed before them. If the frame or palette probably triggers a default-printer check while being built, through a constructor initialiser or a callback, it reads a std::string that does not exist yet. The same applies during their destruction, when it would read one that is already gone. Adding guards at each use would be fragile. The simpler fix is to declare the printer bookkeeping ahead of appDirectory_, profilePath_, frame_ and palette_. It is then initialised first and outlives them, and the default of -1 for printerLookMs_ holds from the start. MakeInitialPrinter is static, so moving it is only for grouping.

I still need to check the constructor's initialiser list, since the compiler may warn about reorder. In the other file, InstallPrintServices is now called at the end of InstallProgramServices, after InstallEscapePoll. That placement should be checked too. A test should create and destroy the window while a default-printer lookup is reachable, and confirm it neither crashes nor reads stale state.